The sheet record type still carries names like Struct_Sheet, DataList, CheckList, StoreRefs, Col, Row, Keta and Product. These are opaque and out of step with the rest of the code. It should use clear, consistently cased names everywhere, fuzz harnesses included, so readers can follow the sheet-handling code.

The record now goes by SheetRecord, with lower-camel members. dataList, checkList and storeRefs replace the capitalised lists. Col becomes n, Row becomes lots, Keta becomes decimals and Product becomes product. This fuzz harness builds a sheet from the input's lines, adding one dataList and one checkList entry per line until the input runs out or it reaches 1100 entries. It then loads the sheet into the cell stores. It only touches the type name and the two lists, so those are all I need to update here. Behaviour stays the same: the loop bound, the two-character check entries and the line splitting are untouched.

Because this is a plain rename, any code still using the old names will fail to compile rather than misbehave. Every caller has to switch together. That covers the sheet-following logic, the CSV writer, the state dump and the other importer fuzzer, and probably more places I still need to grep for. I am not adding a compatibility alias, so no stale use of the old names can survive. The existing fuzzers building and running unchanged is the check I rely on.